Opening a file for reading and opening a folder each check the freshly opened descriptor in the same way. Each fails on a negative descriptor, calls fstat on it, and on a failed fstat closes the descriptor and reports the error. That logic now exists twice, once in folder_from and once in do_open_for_reading of the POSIX file system. The two copies can drift apart, for instance if one stops closing the descriptor on failure. One shared path should handle this so that both openers behave the same and leak nothing.

folder_from takes a descriptor that may be negative. It returns last_error() in that case. Otherwise it calls fstat, and if fstat fails it saves the error, closes the descriptor and returns the error. On success it builds a Folder from st_dev and st_ino. do_open_for_reading calls open itself and then repeats that whole sequence line for line before it wraps the descriptor in a PosixInputFile with identity_of(st). The fault-injection tests run every file operation under EIO, ENOSPC, interrupted and short faults, and they care that a failure reports its cause and leaves no temporary behind. Having two hand-kept copies of the close-on-failure step makes that guarantee easy to break in one place only.

I'll move the shared part into a function that takes the just-opened descriptor and returns either its struct stat or the error. On failure it has already closed the descriptor, so a caller that gets a stat back owns a descriptor it knows something about, and a caller that gets an error owns nothing. folder_from and do_open_for_reading each become a call to that function plus their own construction. I keep the struct stat as the result, not some identity type, because the two callers use it differently: one builds Folder::Id and the other calls identity_of. The error moves through unchanged, so the message the tests look for stays the same.

One edge case needs care. When open fails the descriptor is negative, and the function must return last_error() before anything else can overwrite errno. Since open is called right before it, that holds. The fault tests, which check for the strerror cause and for no leftover temporaries, should keep passing as they are.